The comment above the entity handler declarations claims that LINE, ARC, CIRCLE, POINT and TEXT all read their groups with ReadCheckedEntity "or its loop". That wording is vague about what TEXT actually uses. The LWPOLYLINE note also relies on the term "checked fields" without explaining it. The comment should say accurately how each handler reads its groups, so readers can trust it when they change the import code.

The current comment groups LINE, ARC, CIRCLE, POINT and TEXT under "ReadCheckedEntity or its loop". TEXT probably does not call ReadCheckedEntity at all. It likely steps through its pairs with NextEntityGroup, which is the same step ReadCheckedEntity is built on. I still need to check the TEXT handler to confirm that before I write it down. I'll name TEXT separately and point readers to entity_reading.h, where ReadCheckedEntity lives. The ending rule stays the same for all five: the entity ends at the first pair with code 0 or a keyword. I'll also make explicit that a malformed checked value means nothing is created.

The LWPOLYLINE note contrasts itself with "checked fields", a phrase only this comment uses. I'll replace it with a plain description: fields that must all be well formed. I'll also stress that the object is still made from the vertices read so far. The POLYLINE and INSERT notes are accurate as written, so I'll leave them alone. This is a comment-only change with no behaviour change, so there is nothing new for a test to cover.